Alert text for call and unlisted-number rules shows a "(within X, reached N times)" note whenever the rule has a time window, even when the rule fires on a single call. Such a note reads oddly, e.g. "reached 1 times". The note should appear only when the rule needs more than one call to trigger.

In callsText, the parenthetical "（…内达 N 次）" is added for RuleKind::call and RuleKind::unlisted whenever rule.window > 0. A rule that fires on any single call can still carry a nonzero window. Maybe the default is filled in, or it is left over from editing. In that case the message claims a frequency threshold that doesn't exist and prints a count of 1. What makes the note meaningful is the count threshold, not the window. So I'll gate it on rule.count > 1. The window is still printed via timeShown(rule.window) inside the note.

One edge case gets worse. A rule with count > 1 and window 0 now shows the note with whatever timeShown renders for zero. I should check whether such rules can exist or are rejected at load time. The longCall and cost suffixes and the "［规则 key］" tail stay unchanged.

Tests should cover three cases:
- A call rule with count 1 and a nonzero window produces no note.
- An unlisted rule with count 3 produces "内达 3 次".
- Existing expected strings for multi-count rules still match.